Texture-loading progress reporting scans every texture slot, counting tagged and filled slots one by one, each time it sends a progress update. This runs often during loading and repeats work the texture state could already track. Progress should be reported from counts that are kept current, not recomputed on every call.

Right now sendSlotProgress loops over all MP_MAX_TEXTURES slots. It counts slots whose MP_UI_GetTextureTag is non-zero as wanted and slots whose MP_UI_GetTextureData is non-null as loaded. Then it sends loaded over max(1, wanted) on progress channel 1 and processes events. Every progress tick pays a full-array scan, and I expect this is called after each slot loads. I'll have the texture layer keep running tagged and filled counts and expose them through a small header, MP_TextureSlotCounts.h. The progress function then only reads MP_UI_GetFilledTextureCount and MP_UI_GetTaggedTextureCount. I keep the std::max(1, …) guard so that zero tagged slots still never divides by zero.

The counters are only correct if every place that sets or clears a tag or texture data updates them. That means setGroupTags, slot loading and unloading, and any bulk reset, and each of those still needs a check. Overwriting an already-set tag or data pointer must not count it twice. A test should set and clear tags and data in different orders and confirm the counters always match a brute-force scan. It should also confirm the reported fraction is unchanged for the same slot state.